When a launched program is started from a file that was opened and checked beforehand, the child does not see its own path. Its argv[0] is only a label, while /proc/self/exe, its process name, and a script's "$0" all point at a descriptor. So programs that look for files beside themselves break, and process lists show a meaningless name. The program should run by its real path, exactly as if started normally. The start must still be refused, with an error callers can recognise, if that path no longer names the very file that was checked.

Today a ProcessOptions::program_file descriptor is what gets executed, so whatever the path names by then, the checked file runs. argv[0] is only the name the child sees. For a "#!" script the descriptor stays open across the exec because the interpreter reopens it through /proc/self/fd/N. That is why "$0", the exe link and the comm name all come out wrong from the program's point of view. Spawning goes through posix_spawn with file actions, and errors come back as a bare errno int through spawn().

I want to exec argv[0] by its path, but only after the child itself compares the path with the descriptor, right before the exec. It must use the path itself, not following a link there, and match device and inode. Checking in the parent before spawning would leave a window, and posix_spawn gives me no hook to run that comparison in the child. So I am moving to a hand-written child start (a child_start header with a StreamPlan per standard stream) and dropping the script special case. A mismatch has to be reported as its own error, program_replaced(), distinct from EACCES or ENOEXEC. That means spawn() carries a std::error_code instead of an int, as start_or_error() already does. The launcher then calls start_or_error and turns that error into its "entry modified" message rather than a generic failure.

Edge cases: the child must not keep the program descriptor. No inherited descriptor without close-on-exec may leak in either, whether it sits below or above it. The pipes, null streams, working folder, environment and new session must still apply. Without a descriptor, argv[0] is looked up in PATH when it has no "/". Tests should pin down that a copied shell sees its path as "$0", its canonical path as exe, its own comm, and only the standard descriptors. They should also show that a script finds data beside it, and that replacing the path after the check yields program_replaced().